Closing the application log while another thread is still printing to std::cout or std::cerr can crash or corrupt memory. Shutdown tears down the tees that copy console output into the capture buffer, yet a thread that has already picked up the tee as its stream buffer can go on writing into it. What's wanted is a way to end the capture that leaves such late writers unharmed: pending text still reaches both the console and the capture, the stream gets its original buffer back, and anything written afterwards through the old tee goes straight to the console.

Today every entry into copy_streambuf (overflow, xsputn, sync) locks target->mutex, the capture buffer's own lock. That lock guards both the tee's pending chunk and the capture. The destructor forwards what is pending under that lock and then puts previous_buffer back on the stream. So the tee depends on the capture buffer for its locking. Once the log is gone, a writer still holding the tee's address touches a freed tee and a freed capture mutex. Restoring rdbuf does not help a thread that fetched the buffer pointer a moment earlier.

I plan to give the tee its own mutex for pending and target, and add a detach step. Under that lock, detach forwards what is pending, clears target and restores previous_buffer. After that, forward with no target just writes to previous_buffer and syncs it. With a target it still takes target->mutex around the console write and the append together. That keeps the console and the capture in the same order when both the cout and cerr tees feed one capture. The lock order is always tee first, then capture. I still need to check that capture_buffer never calls back into a tee while holding its own lock.

Detaching alone would not be enough if the owner then deleted the tee, because a late writer would still hit freed memory. So application_log's destructor detaches both tees and moves them into a process-lifetime vector that is never freed. That is a small, bounded leak, and I prefer it over reference counting across every stream write.

Edge cases: detach must be idempotent, since the destructor calls it again and returns early once target is null. Detach should only restore previous_buffer if the stream's rdbuf is still this tee, so it does not undo someone else's later redirection. The header needs the new mutex member and the detach declaration. A test should check that detach forwards pending text to both sides and restores rdbuf. It should also check that after the capture is destroyed, writing and syncing through the held tee pointer still appends to the console, in order, alongside direct stream output.